The map shows a recording's route only as a plain path. There is no way to see how fast the car was going along it. I want an option that draws the route coloured by speed when switched on, and removes it again when switched off.

Today this header declares two things: the delete statements for the plain path and the driven path, and the plot builders PathPlotStatement and DrivenPathPlotStatement. Each builder formats a sample as "name(lat,lon)" with six decimals. The speed route needs the same coordinates plus the sample's speed, so the page can colour each point. I'll add a speedroute delete constant and a SpeedRoutePlotStatement declaration next to the existing ones. In the implementation, the shared PlotStatement helper gets an optional withSpeed argument, so the two existing callers stay unchanged. The speed goes in as std::to_string(sample.speed).

The recording manager then needs a PlotSpeedRoute step. It runs after loading data and during replot, and it skips samples that are not plottable. It also needs a switch and a "drawn" flag. With those, turning the route off sends the delete once and then stays silent. A test should pin down four things: the delete comes before the plots, fix-less samples are skipped, the speed value is appended, and a repeated call after switching off sends nothing further.